Several test files pack many table rows onto one line, and long lines run past the column limit. The layout does not match what the project's formatter produces, so formatting the code causes noisy churn. The wanted outcome is test sources laid out the way the formatter leaves them, with no change to what the tests check.

In the Hover test, the "nothing off words or on unknown ones" group squeezes seven cases onto two lines: "^", "DO   ^   ATTACK", "FOO^", "SET VAR_1 %99999999999^", "E803^", "DO ATTACK\r\n^" and "IF^X", each expecting an empty hover text. Other test files have the same problem. Case arrays share lines, the language_tables.h include sits among the other project headers instead of first, and some EXPECT_EQ calls and string literals run too long.

I am putting one case per line, in the same order and with the same strings and expected values, so the cases loop sees exactly what it saw before. Trailing comments stay after the last of the rows they describe. There is no new behaviour to pin down. The check is that every suite still builds and passes unchanged, and that running the formatter again leaves these files alone.